The navigation stats build their per-queue entries with a hand-written loop. That loop sets each queue's ready job count, whether it is paused, and its experimental concurrency limit. Other dashboard views need the same queue rows. I want that logic to live in one place that they can all share, so every page shows a queue the same way and the rules cannot drift apart between pages.

Right now populate_nav_stats loops over the known queue names and builds a models::QueueInfo for each one. It starts with zero jobs and an "active" status. It fills in the ready count from count_by_queue, sets the status to "paused" when std::find locates the name in the paused list, and adds the concurrency limit from settings.experimental_queue_concurrency when one exists. Each entry is then pushed into a JSON array for "queue_counts". The queues page probably needs exactly these rows, and a second copy of the loop would likely drift. So I'm moving the loop into a shared queue_rows helper, declared in control_plane/queue_rows.hpp. It takes the known names, the ready map, the paused list and the limits, and the nav handler just assigns its result.

The includes for <algorithm> and models.hpp can then leave this file, since the helper owns them. The helper has to keep the same behaviour. Queues are listed in the order of the known list. A queue with no ready rows gets 0 jobs, one without a configured limit gets a null limit, and a name that is only in the paused list still appears only if it is known. A test should check each of those cases for both callers.